The sources have drifted out of the project's agreed formatting. Include lists are out of order, switch cases are packed onto single lines, trailing comments are padded into columns, and continuation lines put operators at the end in some files and at the start in others. Several lines are also longer than the column limit. I want the affected files brought into line with the project's formatter settings without changing any behaviour, so that a fresh formatter run leaves them untouched and future reviews show only real changes.

The JSON tree code mixes several styles. In the includes, limits comes before cstring. The escape switch in Dekodieren puts each case, its append and its break on one line. The Leser brace initialiser has no inner spaces. In feld, the key comparison wraps a memcmp call with hand-aligned indentation. In schluessel, the append call runs past the column limit. The related headers and sources show the same drift: Knoten's member comments are padded into columns, the short Wert and DateiSchreiber constructors sit on one line, and operators such as || and + end a line in some places and start the next one in others. This is probably the result of hand formatting by different people rather than any one rule.

I don't want to fix these by hand one at a time, because that would only produce a third style. The better approach is to run the project's formatter over each affected file and accept its output in full. That gives sorted includes, one statement per line in switches, single-space trailing comments, binary operators at the start of continuation lines, constructor initialisers broken out with leading commas, and long calls wrapped. Some results look a little odd, for example "== 0" ending up on its own line after the memcmp, or the comment describing the quote, backslash and slash cases now trailing the break in the default branch. I still leave them as the formatter produces them, because hand-adjusting them would break the check again.

Nothing semantic may move. I need to check that reordering the includes does not matter, since cstring and limits are independent. String literals must stay byte-for-byte intact, including the German error message with umlauts that gets wrapped inside QStringLiteral. The mount calls and conditionals in the mount-folder code must keep the same operands and the same comparison against 0, only laid out differently.

For verification, the build and the existing tests should behave exactly as before, since no logic changes. The key check is idempotence: running the formatter a second time over these files must produce no changes, and a format check in CI, if the project has one, should pass on them.